The test that checks the Drive sync file's canonical output against the document writer is too narrow. It only uses short names, a few number shapes, one escaped string and members that always have a space after the colon, so no member is ever already in canonical form. The writer is being made faster for large inputs, and the test does not reach those cases. It should use realistic inputs: long shared-prefix keys, varied numbers and escapes, very long strings, compact and spaced members, and a text of several megabytes. The output must still match byte for byte.

The test builds random JSON bodies from a seeded generator and wraps each in the drive envelope with `sync_file_content`. It then compares the result with what the document writer produces. The generator is weak. Names come from eight short strings with an optional small number. Numbers are either integers or something ending in ".25". There is one fixed escaped string. Every member is written with `": "`, so every member needs rewriting. Depth-one objects hold 3000 to 5999 members, and the test runs six rounds. None of this reaches the paths I am adding to make the canonical writer fast on big inputs. Those paths probably copy members that are already canonical straight from the input, take long string stretches as they are, and gather a large output in parts. A fast path that is only exercised by real data is where byte mismatches will hide.

So the generator has to make inputs where the shortcuts apply and inputs where they almost apply. For names, I add a one-in-three chance of keys like "db/invoices/N/customer-name-first" beside "customer-name-last" and "customer". These share long prefixes and differ late, or one is a prefix of another. That tests ordering and any prefix-based comparison or dedup. For colons, compact most of the time (three in four) and spaced otherwise. Commas sometimes get spaces around them (one in eight). Both forms then occur next to each other in the same object.

For numbers, a fixed table replaces the ".25" rule. It covers trailing zeros, exponents in both cases, "-0", a tiny exponent, the classic 0.30000000000000004, and long numbers with fractions where double conversion matters. Each must come out as the writer normalizes it. For strings, I add "\u001F" beside the existing escape case. It is rewritten into another form of the same length, so a check that only compares lengths to decide "unchanged" would be wrong there. Most strings stay short. One case in sixteen makes a string of 4000 to 8999 'x' characters, with "\n" placed at the start, the middle, the end, or nowhere. The SIMD scan for plain bytes then stops at every position that matters, and also runs to the end of a long stretch. A small nested object literal is also returned at depth, so deep values are not only scalars.

The switch now picks from 7 cases past depth 2 and from 11 above that. Cases 0 to 6 are scalars or the fixed literal, and 7 to 10 are arrays and objects. Depth 3 now stops recursion, which keeps the text bounded while non-depth-one objects grow to up to 49 members. With the default branch gone, I add a trailing `return "null"` so every path returns.

I also add a seventh round. Each node becomes one flat object of small "db/invoices/N/total" members that grows until it passes 3 << 20 bytes. Nearly all members are compact, so most can be copied as read. One in fifty has a space after a colon, which forces a rewrite in the middle of a long run of copies. At several megabytes per node, this should cross whatever buffer or chunk boundary the writer gathers by.

The rest of the change lives elsewhere. The scanner gets its `skip_plain_string_bytes` helper. The writer documents that it returns false when the text and set member exceed 1 GiB. `sync_file_content` stops advising huge pages on its output buffer. The test needs to pin exact equality with the document writer across all these shapes, and that the envelope still sees the root members.